Every tool's help text is laid out differently. Each one hand-writes its own usage line, exit-status paragraph and example, and the column widths don't match. sharescale should present its help in the same uniform layout as its sibling tools, so users can read any tool's help the same way.

Today sharescale's `program` gives a "Sample: ./sharescale <input_filename>" string. Its description then repeats a "Usage:" line, describes the input and output in columns aligned at one width, states the exit codes (0, 1, 255), and ends with "Example: sharescale genus.txt". The sibling tools (lineagetree, readtally, strayreads, refspread, rankroll) are all moving to one shape. The second field becomes just the argument synopsis. The description holds only the summary and a "Reads / Writes" block aligned to a shared column. The example moves to its own trailing field. The usage, exit-status and example framing is then probably printed uniformly by the `at::cli` layer. I should check that layer before relying on it, since the exit-status and "earlier file stays" wording would otherwise vanish from the help.

Keeping the hand-written paragraphs would defeat the point, because the shared layer would likely print them twice. So I cut the description down to its tool-specific content. I re-wrap the Reads/Writes text so it lines up with the other tools' column and every line stays under 80 characters. For the example I use phylum.txt, one of readtally's outputs. The same struct change has to land in every tool at once, or the build breaks. A test should pin sharescale's help output: one usage line with the synopsis, the exit codes appearing once, and the example at the end.